The Z1.4 and Z1.9 report writers each spell out the same parameter header (AQL, level, lot size, letter code, plan-type lines, then a blank line) and each keep their own copy of the "Normal/Tightened/Reduced Sampling Plan:" titles. Any wording or layout tweak has to be made twice and can drift between the two standards. The reports should share one definition of that header and those titles and keep their current output.

Right now the Z1.4 vdWriteReport calls vdTitle with "ANSI Z1.4 Parameters", then five vdLine calls at ruleColumn/ruleIndent that join a label with an entry from Z14DefectsPerUnitAqlTexts, Z14LevelTexts, Z14LotSizeTexts, Z14CodeLetters and Z14PlanTypeTexts, then vdEmptyLine. A local titles array is indexed by the regime to title each plan section. The Z1.9 writer does the same with its own tables. The shared ReportForm is the natural home. Its header routine would take the title plus a ChoiceTexts bundle, and Z14ChoiceTextsOf builds that bundle from a StandardChoice. The plan-description code needs the same text lookups, so one texts object serves both the report and StandardPlanDescription. A second routine maps a regime to its title.

The shared header hard-codes column 1 and a two-space indent. I need to check that these match the ruleColumn and ruleIndent values both writers use now, or the layout shifts. The Z1.4 loop walks Z14Regime values, but the title routine takes InspectionRegime. I still need to look at whether Z14Regime is the same type or converts cleanly, and whether its order is Normal, Tightened, Reduced like the array. The letter computed in the Z1.4 writer is still needed for Z14PlanInEffect, so it stays. A test should render both reports for a few choices, with every switching option, and compare them byte for byte against the current output, including the header lines and which regime titles appear.